The plane-loading tests still contain a check that flat-field normalisation gives exactly the quotient a plain division would, for both the Best and Portable vector paths. That exact-division promise is being dropped from the flat-column code, so the check no longer describes what the code should do and would fail or mislead. The test file should stop asserting it and still build cleanly.

FlatElementsAreTheQuotientsRoundedAsDividingDoes draws 400 columns. For each one it picks a float target in [0.25, 4) and takes the point halfway between target and the next float up. It picks a level in [1, 60000) and sets the mean to level divided by that halfway point, so the quotients sit where multiplying by a reciprocal could round the other way. Inputs are 0, 1e-40, 3 and the level scaled by 2^-20 through 2^20. Both VectorCode values are run through normaliseFlatColumn, and each output must equal float(from / mean), or 0.00001f when the quotient is zero. The test also requires more than 20000 cases. The flat-column work probably no longer guarantees bit-identical division near halfway points, since it is moving to a different formulation. Loosening the test to a tolerance would keep a check against a contract nobody is promising, so I am deleting the test rather than rewriting it.

The std::nextafter and std::ldexp calls appear to be this file's only use of <cmath>. I need to confirm nothing else here relies on it before I drop the include. The split-product test and the rest of the file stay as they are. Whatever new behaviour normaliseFlatColumn gets, if any, should be pinned by its own test written against that behaviour, and I still need to look at where that belongs.